A failing SQL statement can leave part of its work behind. This happens with OR FAIL, where rows changed before the failure stay. It also happens with upserts and triggers. A ROLLBACK conflict, an interruption or a full disk can silently drop the session's open transaction. A failing statement should change nothing, and when the transaction was lost the job should be told.

SqlRunner::runAdapted returns a bool today. It opens a BEGIN itself when commit is Commit::InTransaction and none is open, then runs the statement. Nothing wraps a writing statement as a unit, so an OR FAIL conflict keeps earlier rows. A rollback conflict clause or an interruption can also end the transaction with no one noticing. Savepointing in SqlRunner would be too coarse. It would also wrap read-only statements and VACUUM. So I am putting the work on SqliteConnection as runAtomic. Once the statement is compiled, it places a savepoint only around statements that write. It returns an Outcome of Ran, Undone, TransactionUndone or Uncertain.

In the header, runAdapted and noteRows switch from bool to that Outcome. runCounted passes it on. Queries now take the caller's commit mode instead of Commit::EachStatement, because WITH … UPDATE writes. Tests should check that OR FAIL leaves no rows and that a ROLLBACK conflict reports the lost transaction.